The exception report currently crashes the program when it is open at shutdown. The report box is parented to the active window. If that window is destroyed while the box is still running its modal loop, for example because the program is closed or ends under an open report, the box is destroyed along with it. When the report function then returns, it frees the box a second time. Showing a report must stay harmless even when the program goes away underneath it, so the reporting path never turns a reported error into a crash.

Today ShowOnWindowThread builds the QMessageBox as a local object with QApplication::activeWindow() as its parent and calls exec() on it. A stack widget with a parent has two owners. If the parent window is deleted during the nested event loop, which happens when the program ends while the report is open, Qt deletes its children and with them our box. exec() then returns into a frame whose local is already gone, and the destructor at scope exit runs on a freed object. The non-GUI path, which prints to stderr, and the sink path do not have this problem.

The fix is to create the box on the heap and hold it in a QPointer. Qt clears a QPointer when its object is destroyed, so after exec() I can delete whatever Box.data() still refers to, and deleting a null pointer is a no-op. I considered giving the box no parent, which would also remove the double ownership. But it would lose the placement over the active window and its modality relationship to that window, so I keep the parent. I also considered WA_DeleteOnClose. That does not cover deletion by the parent and makes ownership harder to follow. I will note the reason in a comment, because the heap allocation looks odd without it.

A test should open the report with a parent window, destroy that window from a queued call while the box's loop runs, and check that ShowExceptionReport returns without a crash. It should also confirm that the ordinary path, where the box is dismissed normally, still deletes it.